In the folder tree, names of deeply nested folders get cut off at the pane's right edge, and there is no way to scroll sideways to read them. When a deep start folder opens, the selected name may not be in view at all. A right-click also moves the tree's selection without storing it or updating the file list, so the two panes disagree. The tests should pin all of this down. They should also stop passing weakly when run as root or on machines without a German locale, and they should check that a large folder is listed completely.

Today the directory tree has a single column that simply fills the pane. A name many levels down is drawn partly past the right edge and clipped, with no horizontal scroll to reach it. OpenStartPath calls scrollToItem on the deepest item, which only helps vertically. I want the column to be as wide as the widest shown name, and never narrower than the viewport. The tree should then scroll sideways. The column width has to be refit whenever items expand or collapse and whenever the pane is resized. updateGeometries runs right away so the scroll range is correct before anything reads it.

Placing the selected name in view needs care. The stock scrollTo may jump the horizontal bar to the column's left edge, where a deep name is hidden. I will override scrollTo so it keeps the current sideways position if the name already shows. If it does not, it puts the row one indentation step in from the left, so the user still sees the parent the name hangs from. Because it is an override, keyboard navigation goes through the same path. The width I test against is the icon plus the text's advance, measured from visualItemRect's left edge.

A right-click currently reaches QTreeWidget::mousePressEvent. That changes the current item, so currentItemChanged runs OnSelchanged, but nothing is stored and the file list stays as it was. Only the left button should choose. Other buttons are accepted and dropped in mousePressEvent. The double-click handler needs the same check, and I still need to look at it.

The tests follow from these changes. The existing click test used to click at row.right() - 2. With a column wider than the pane, that point can land outside the viewport, so I clamp it to the viewport width. I add right single and double clicks on Midi and check that the selection, the stored path and the list are all unchanged. I also exercise the keyboard properly. Right opens Other and Down reaches Deeper, which then lists Deepest because I make the test tree one level deeper. Moving back up changes the current item but neither the stored path nor the list. A new test builds 14 levels of long names in a 260-pixel pane. It checks that a horizontal range exists and that the column covers the full name. It checks that the selected name sits inside the viewport, that this holds after pressing Up from a bar reset to 0, and that clicking far right of the short "Music" row still selects it.

Two existing tests are weaker than they look. The unreadable-folder check allows one child when geteuid is 0, so under root it proves little. I want it to run in a setting where permissions actually bind, through a helper in the test support code, which I still need to write or check. The date test sets de_DE only "where installed", and when the locale is missing it silently tests nothing. Instead I build the locale with localedef into the temp dir and point LOCPATH at it. Exit code 1 means the locale was made with warnings, so only codes above that count as failure, and then I skip rather than pass. I assert that strftime gives "Dez" for December, which proves the locale was really in force while the list was built.

Finally, the file list probably stats large folders on more than one thread. A test with 3000 files of mixed-case extensions and varying sizes should see each name exactly once with its own size. It also adds a few directories named like ".mid", which must be left out. Some long lines get rewrapped along the way.